The history-grid benchmark builds a grid whose columns are time, operator, action, identity, and it labels ordinary operators "编辑". The real usage record puts identity before action (time, operator, identity, action), and the clerk's rights are "建档员". The benchmark's headers and filled cell texts should follow that order and those words, so its timings measure a grid shaped like the one operators actually see.

Today history_grid sets the header cells to 时间, 操作者, 操作, 身份. BM_FillFromUtf8Rows fills column 2 from the actions table and the last column with "编辑" or "管理员", choosing by r % 7. BM_FillSharedTexts uses a four-entry QString array in that same order. The program's rights words elsewhere are "建档员" and "管理员": the save driver opens the main window as 建档员, and the tool-window tests open it as 管理员. The usage record probably lists identity before action, so the benchmark grid has its last two columns the wrong way round and uses a rights word the program does not use.

I will swap headers 2 and 3. In the UTF-8 fill I will return the identity for c == 2, keeping the r % 7 choice but using "建档员" in place of "编辑", and let the default case return actions[r % 4]. I will reorder the shared-texts array to match. The region colour, which runs from column 0 to 3 on row 0, and the resize stay as they are. Column 3's set width of 120 now falls on the action column, and I should check whether that width still suits it. Both benchmarks must stay in step, so that each column holds the same kind of text in both. That keeps the comparison between converting from UTF-8 and the grid's own share meaningful.